The boxes on the contract payment window (frm合同付款处理) take more than their database columns hold. The payee, bank, account and invoice-number boxes have fixed caps of 200, 100, 50 and 100. Those caps are not tied to the reimbursement-form and attachment columns where the text is stored, so an overlong paste can be accepted and then fail or be cut at save. Each box should refuse input longer than the column it feeds, and a test should guard this.

The payment window builds Text4 through Text7 with literal lengths: 100 for the invoice number, 200 for the payee, 100 for the bank and 50 for the account. The amount boxes Text1 and Text2 use a bare 20. None of these numbers come from the schema. I'll size Text4 from 报销附件.票据编号 via schema::textLength, and the three payee boxes from 报销单表 through a small helper. The amount boxes are read as numbers and stored as numbers, so they should use the shared kNumberBoxLength instead of 20. That also keeps their refusal message consistent with the other windows.

There is a subtle case: the payee text also becomes the attachment row's 出票单位. So Text5 must fit both 报销单表.对方单位名称 and 报销附件.出票单位. The two may differ, and I'll need to check their lengths. The test feeds the box-to-column map to inputProblems, marking Text1 and Text2 as numeric. It also asserts that Text5's maxLength minus one does not exceed 出票单位. The minus one probably reflects how the check probes one character past the limit; I should confirm this against InputCheck before relying on it.